The report-page test and the metrics test each define their own throwaway directory helper, and the two differ. The page test's WorkDir names its directory by process id and never checks that creation worked. The metrics test's TempDir uses mkdtemp under a hard-coded /tmp path. Tests that need a scratch directory should use one shared, consistent helper, so the two copies don't drift and new tests don't grow a third.

Right now the page test's local WorkDir builds a path under std::filesystem::temp_directory_path() named from "lumo-page-" plus getpid(). It creates that path with create_directories, exposes File(name), and removes everything in its destructor. The metrics test's TempDir calls mkdtemp on a "/tmp/lumo-metrics-XXXXXX" pattern, marks EXPECT_FALSE if that fails, deletes its copy operations, and exposes Path(). Both do the same job with different guarantees and different accessors. A pid-based name can also collide with a stale directory from an earlier run.

I'll move this into a shared lumo::test::ScratchDir in a ScratchDir.h header, replace both local classes with it, and drop the then-unused <filesystem> include from the metrics test. The shared type has to offer both File(name), which the page test calls for run.jsonl and monitor.html, and Path(), which the metrics test joins with "/report.jsonl". That keeps both call sites unchanged apart from the type name. I'd model its creation on the mkdtemp variant so each instance gets a unique directory, keep it non-copyable so a copy can't delete a directory that is still in use, and make it fail the test visibly if creation fails. The check is that the existing ReportPage and Metrics tests still pass unchanged, and that no lumo-page or lumo-metrics directories are left behind afterwards.